The main frame keeps the twenty outputs' records in its own array and runs everything around them itself. The grid asks the frame, through callbacks, for each cell's picture, state text and hint, and then has to be refreshed by hand. The frame also builds the twenty pulse-width buttons, places the pulse-width and sequence panels, and watches grid cell edits to notice description changes. Because of this the grid, the web bridge and the panels can disagree about an output's state. Outputs should have one source that the grid and the web bridge both read and that updates them by itself. Pulse width and light sequences should each be a self-contained panel that the frame only opens and places.

Today the frame owns `DOUTs`, an array of output records. `CreateShimBtns` clones `btnDOUT1Pan` into buttons #2 to #20, lays them out in rows of five with a wider gap before #2, sets their icons and wires each one to `btnDOUT1PanClick(n)`. `CreateNewStyleRelaysGrid` hands `SG_Relays` three lambdas: `PictureOf`, `StateTextOf` and `HintOf`. Each maps column 1 to outputs 1–10 and any other column to row+10. It also listens to `itemChanged` on columns 2 and 5 to tell the project keeper that a description was edited, and it calls `Refresh()`. The web bridge reads `DOUTs[aIndex].IsOn()`. Opening the DOUT panel pops up `panDOUT`, reselects `CurrDoutIndx` and moves `panShim` beside it by hand. The sequence frame `panSnake` is raised in `FrameResize`.

The cause of the drift is that the state lives in the frame, while every viewer either pulls it through callbacks or waits for someone to call `Refresh`. I will put the twenty records into an item model owned by the frame. The grid gets that model in its constructor. It fills its descriptions and states from the model and follows `dataChanged`, so the picture, state text and hint callbacks go away, and so do the manual refreshes. The model follows the link itself, so read states, pulse-width blocks and safe states reach it directly. The web bridge's lambda asks `fOutputs->Output(aIndex).IsOn()`.

I considered keeping `DOUTs` and adding a notify call after each write. But writes are spread across the frame and the link callbacks, and any missed call shows up as a stale cell. A Qt model already gives the grid a change signal for free. The same reasoning moves pulse width and sequences into panel objects. `btnRS485Click` then only calls `fPulseWidth->Open(btnComPort)` and keeps the calculator's visibility tied to `fPulseWidth->Panel()`. The panel-button check compares `CurrPanel` against that panel instead of `panDOUT`. `FrameResize` raises `fSequences->Panel()`. The description-edited hook now listens to the model's `dataChanged` for the description column, still gated by `InitMode`, rather than to grid items.

Ordering needs care. The model has to exist before `ConnectLink`, which now has the model follow the link, and before `CreateControls`, which probably builds the grid with it. So it is created right after `fLink`. On teardown the model is a child of the frame, but the grid keeps a raw pointer to it and is connected to its signals. I delete `SG_Relays` explicitly in the destructor, before the other children go, so the grid never outlives its model. Children are destroyed in creation order, and I would rather not depend on that.

Other code has to move along with this. The connection file's `ShowOutputStates`, `ShimAllCallback` and `StatusSafeCallback` go. The timer hands states over with a single `TakeReadStates` call. `AfterFirstUpdate` selects output 1 through the pulse-width panel. The header drops the per-output params include. `uQuadrelShim.cpp` and `uQuadrelSequences.cpp` also need a look, to see what remains of them now that the panels own that work. The old rule that states read while a sequence runs are not shown must still hold somewhere. It probably belongs in the model or the sequence panel, and I need to check that.

Tests should pin down several things. The mapping between cells and outputs: column 1 gives rows 1–10, column 4 gives 11–20, anything else gives 0. A state change in the model repaints the matching picture cell and accessible text, with no explicit refresh. Editing a description cell updates the model and reaches `DescriptionEdited` only after init. The web bridge reports the model's state. Destroying the frame must not touch the model after the grid's deletion.